A job or item file that an editor re-saved as UTF-8 is refused only when every character CP932 lacks is one of a narrow set of "typed signs". If an engineer types "北面10㎥", "𠮷野邸" or "北面é" and saves in UTF-8, the bytes often also decode as CP932, so the program silently reads garbage. Any UTF-8 save holding Japanese should be recognised, whatever stands beside it. The refusal message should also name the characters that Shift_JIS cannot hold, because the user has to replace them before saving back. Overwriting such a file with CP932 bytes should be detectable.

Today ReadsAsUtf8 accepts a byte-order mark outright. Otherwise it requires strict UTF-8 with some non-ASCII byte. If the bytes are not valid CP932, the answer is UTF-8. If they are valid both ways, it asks readsAsTypedText, and only when a three-byte sequence occurs. That function allows a character CP932 lacks only inside two ranges, U+00A0–U+03FF and U+2000–U+22FF. Letters outside the Latin-1 signs and the general punctuation must also sit more than two places from any character of U+0800 or above. So "㎥" (outside the ranges), "𠮷" (four bytes) and "é" right after a kanji all fail the check. Those files then fall through to CP932 and are read as mojibake without a word.

The cause is that the rule tries to describe what an engineer types. But an engineer can type anything. The test I want walks every assigned code point from U+0080 to U+10FFFF, takes the two private-use planes only by their first and last characters, and puts each one after and before "北面". A whitelist cannot pass that. What a UTF-8 save of this program's file reliably holds is the Japanese of its captions or records. So the rule becomes: the UTF-8 reading holds at least one character between U+0800 and U+FFFF that CP932 can encode. Nothing else about the neighbours matters. Four-byte characters can never be the Japanese anchor, because CP932 holds none, so I skip anything past U+FFFF.

I considered widening the sign ranges instead, as the old code invites. That only moves the edge and keeps the fragile distance check. The simpler rule has a known price. CP932 captions such as "閠静ｩ" (reads "耐é") or "閠帰ﾃｩ" (reads "耋Aé") now count as UTF-8, exactly as their real UTF-8 saves would. The existing lookalike hint already covers a Shift_JIS file that is refused this way, and those table rows flip to true. "燿ｱ" still stays CP932: it reads as one Samaritan letter that CP932 lacks, and there is no Japanese. The three-byte flag in isUtf8 becomes redundant, since holding such Japanese implies a three-byte sequence, so I drop that parameter.

Cost matters on long files. Calling CanEncodeCp932 per character on a file full of non-Japanese text could be slow. So holdsJapanese keeps a QSet of characters already found lacking, asks about each kind only once, and returns at the first hit.

Two further needs follow. First, the refusal message should say what blocks a save back to Shift_JIS. Utf8FileReason(bytes) walks the UTF-8 reading in order and names, in 「」 quotes, up to five distinct characters CP932 lacks, adding "など" when there are more. With none, it falls back to the plain reason. Second, a UTF-8 save without Japanese, such as "GL±0", still reads as CP932, and rewriting it would mix encodings. WritesCp932IntoUtf8 reports when the old bytes are UTF-8 beyond ASCII and the new bytes are not UTF-8. The write paths and message sites that should call these two still need a look and wiring.

Tests should pin down several things. No assigned character is missed on either side of "北面", and more than 50,000 of those files are also valid CP932, so the rule, not the decoder, decides. The flipped lookalike rows read true, and a four-byte overlong form beside Japanese stays false. The end-to-end refusal for "²", "㎥", "⑴", "㉑", "𠮷" and "é" must name exactly that character in the message on every path that reads the file.